The list-file fuzzer only checks lines indexed one at a time. It never covers indexing an opened file in batches, where both views are read at once and lines arrive as spans. Boundary bugs in that path stay hidden. The fuzzer should check that batched indexing gives exactly the same lines as the reference.

Today the fuzz target builds an index and compares each entry with the expected lines, and checks that each is a text line. The batched route is never exercised by fuzzing. In that route a file is opened with ListFile::OpenToIndex and fed through ListFile::IndexOpen, and the callback appends spans into a CLineIndex backed by a CTraceStore. That route has its own handling of read blocks, so a split line end or a cut-off rest could differ from the reference. I extend the same loop iteration: open the path, and skip the case if opening does not return Loaded. I create a store that follows the path, call BeginFileLines, and append every span batch. Then I require the count and every At(i) to equal expected.

I do not repeat the IsTextLine check here, since the per-line case already covers it. Fuzz inputs are probably small, so block boundaries at 1 MiB are unlikely to be hit. A store test will pin those down separately, with the first read block ending at each byte of doubled and lone line ends, in a line cut at the maximum, and in a rest without a line end, for both Ascii and Hex views.